A product has no consumption-tax rate of its own. Food and drink take the reduced 8 % rate and everything else the standard 10 %, yet the product detail, saves and imports cannot say which applies. Each product should carry a 税率 that is kept, edited and checked, with anything other than 10 or 8 refused.

Today the Detail struct in the products header stops at shelf, id and version, so the detail panel, detailWhere and entry商品詳細 carry no rate at all, and NameMatchedWriter queues rows without looking at one. The company side already has StandardRate and ReducedRate. I mean to make those follow products::StandardTaxRate and ReducedTaxRate, so the two pairs cannot drift apart. I give Detail an int rate that defaults to the standard rate. I also declare one shared checker, taxRate(rate, name). It turns an empty value into the standard rate and throws a StoreError naming the product for anything but 10 or 8.

Putting that check in one place, and not repeating it in the panel, the writer and the insert path, keeps the rule and the message identical everywhere but the import, which checks the rate on its own. There are edge cases. A sheet line may be narrower and lack the rate column, and then the stored rate should stay. A NULL stored rate reads back as the standard rate. An empty rate on import keeps the stored value. Tests should pin empty going to 10, 8 kept as 8, and a value like 5 refused with the product's name in the message.